A soak run's input bound, and in auto mode its virtual-time bound, is often shorter than a lock-up takes to show itself. A run that ends while the game stands stuck, for example when quitting is set off with no question in the shop, just stops and reports nothing, so short runs miss real lock-ups. A run that reaches its bound in the middle of a lock-up should keep playing until the lock-up is either reported as stuck or the game has clearly moved on. A run that is only paused, or healthy, at its end must not be reported.

Right now `Run::Play` seeds, starts a session and plays the road. Then it loops `PlayOne` until either `found` is set or `done()` says the bound is reached. Stuck detection needs two things at once: `inputs - lastProgressInput_ >= StuckInputs` and `Now() - lastProgressMs_ >= StuckMs`, with `StuckAnyway` as a second check. If the bound falls before both thresholds are met, the loop exits and the lock-up goes unreported. A test with 300 inputs from the shop start and `GameEnding` set could never produce a "stuck" finding. That is exactly the kind of short run the soak report leans on.

My plan is to keep the main loop as it is and pull its body into a lambda, `playOn`. After `done()`, I add a second loop that keeps calling `playOn(true)`, always probing, so she tries everything. It stops when the game has moved on or when `inputs - bound` reaches `StuckInputs * 2`. "Moved on" needs three things at once. `progressCount_` has changed since the bound, `watch_.PlaceChanges()` has grown, and `MayQuit()` holds, meaning nothing is left standing. I considered raising the bound until the stuck threshold is reached. That would lengthen every run, healthy ones too. The movedOn test means healthy runs stop quickly, since a new screen and a new place normally come within a few inputs. The cap of twice `StuckInputs` is there so the extra loop cannot run forever when neither progress nor a finding comes. It is enough room for the normal stuck check to fire inside it.

There are edge cases. A paused game ("key C") must not count as a lock-up. That relies on the existing stuck checks already treating pause as an allowed wait, and the new cases pin it down. Auto mode runs on virtual time rather than input count, so the auto cases use a huge input budget and a three-hour virtual bound. I also need a way to put the game into the bad state after the road but before the player. That is the new `Options::setUp` lines, each played through `Step` after `PlayRoad` while nothing has been found yet.

Other things change as a result. `Outcome::inputs` now includes the inputs played past the bound, and I'll say so in its comment. Tests that pinned exact counts need loosening. The repeatability test expects at least 300, and it still expects both runs to match, which holds because the extra play is deterministic. The smith start test expects at least 20 and fewer than 20 plus the road's length. That is an inferred upper bound on how fast the game moves on from there, and I should check it holds. The report line must use the actual `r.inputs` rather than a literal 20.

The new test runs from the shop with shortening off. It covers three stuck cases: quitting with no question in click mode, the same in auto mode, and the same inside the open shop menu. Each must end with a finding of kind "stuck". It also covers three cases that must report nothing: nothing wrong in click mode, paused, and nothing wrong in auto mode. That way it checks both sides at once: lock-ups that still stand at the bound are found, and runs that are healthy or only paused are left alone.